Rules and function calls are created in the thousands, and each one currently keeps its own copy of its name. That makes every rule and call larger than it needs to be. Rule names should be shared and stored more compactly. RuleName() must still return the same text, renaming must still notify the engine with the old name, and renaming to the current name must still do nothing.

Right now TRule keeps FRuleName as a plain std::string. The constructor sets it to "Rule_" plus the rule number. SetRuleName moves the old string out, assigns the new one, clears FRuleNameValue and calls FEngine->RuleRenamed with the old name. The header is changing FRuleName to an interned TIEText reference that is never null, and RuleName() will return its Text(). So in this file the constructor has to build the name through TIEText::Make. SetRuleName has to compare against RuleName() and not against the field.

The old name can no longer be moved out of the field. I copy RuleName() into a local string before putting the new interned text in place, because afterwards the reference points at different text. RuleRenamed therefore still gets the previous name. The early return when the name is unchanged and the CheckName call stay where they are.

A test should check three things: a new rule reads back "Rule_N", RuleRenamed receives the old name after a rename, and renaming to the same name does not notify the engine.